The balance-sheet management command ("GestioneBilancio") is built now, but it is not wired in. The application's startup never registers it, and the wiring test still counts it among the commands waiting to be built. It should be registered at startup like the companies, XBRL and notes commands, so users can open it from the menus. The test should treat it as a working command.

Right now the test fixture registers RegistraXbrl, RegistraAziende and RegistraNote in its setup. Its DA_COSTRUIRE list names the commands that are still to be built, "GestioneBilancio" among them. The file's opening comment says every command must either be wired or be listed as still to be built, as the README says. main() registers the same three modules. So the balance module's commands never reach the registry, even though the module itself is probably done now. The fix follows the pattern the other modules use. I include balance/RegistraBilancio.h and call qv::RegistraBilancio() in main() after RegistraNote(). In the test I make the same call and drop "GestioneBilancio" from DA_COSTRUIRE.

Dropping it from the list matters. If the name stayed there while also being registered, the test would probably flag a contradiction. If the registration were left out, the command would be neither wired nor listed. I still need to check the README's list of commands still to be built and update it to match. I also need to confirm that RegistraBilancio registers only commands whose names are not on DA_COSTRUIRE, such as the Rendiconto ones. The test should pin down that "GestioneBilancio" now resolves to a working command.